Re-importing photos in the picture list editor empties the picture folder before the new import even starts. If the operator mistypes the source folder, picks a folder with no pictures, hits a picture that won't load, or presses cancel, every previously imported photo and the list are gone. A missing folder even passes silently as an empty list. A re-import that does not finish should leave the earlier photos, the list and its aspect ratio exactly as they were. A mistyped or empty folder should produce a clear message, and an interrupted import should leave no leftovers.

Today the editor's re-import is two steps. First it calls clearPictureFolderForImport on the data paths and source folder. Then it runs importPhotos, which writes its copies straight into paths.pictureFolder, and hands the result to applyPhotoImport. So the destructive step comes before anything is known about the source. The tests say as much: a missing source yields an empty list with no message. After a bad picture the list is empty and only the copies written so far remain. A cancel also leaves an empty list, with the ratio kept. I want to stop that loss.

The fix is to never touch the live folder until an import has succeeded. importPhotos should write into a fresh staging folder beside the picture folder, made with mkdtemp under paths.settingsFolder. A single finishPhotoImport(paths, list, result) then decides the outcome. On success the staging folder takes the picture folder's place and the list is updated. On an error or a cancel the staging folder is deleted and list and folder stay as they were. I considered backing up the old folder and restoring it on failure, but that still destroys first and repairs later. A crash in between would be worse. Swapping with renameat2 and RENAME_EXCHANGE means the program is never without a picture folder. A fallback is needed for file systems without the exchange. applyPhotoImport itself has to leave the list alone on failure. Its own test changes from expecting an empty list to expecting the kMaxEntrants entries still there.

Edge cases follow from this. A staging folder left by a crash must not pile up, so staging names carry a prefix derived from the picture folder's name plus ".导入中-". makeStagingFolder removes any match before making a new one. If the settings folder can't be created, the create-folder error now comes from staging. The test builds a separate DataPaths under a path blocked by a file instead of breaking the fixture's settings folder. A source that is missing or can't be listed is now an error: listPhotoFiles should report its error_code rather than swallow it. A folder with no importable pictures also becomes an error, since swapping in an empty folder would be the same loss in another form. Because copies never land in the folder being read, the old reason for listing before reading goes away.

There is also a race in the progress dialog. If cancel is pressed while the last picture is being copied, the worker never sees the flag and returns success. workEnded should check the cancel flag and mark the result cancelled, so the import is thrown away as the operator asked.

Callers change too. runPhotoImport drops the clear-then-apply pair and calls finishPhotoImport. It can return whether the import took effect, so the editor can refresh only then.

The tests should pin down several things. For each failure kind (a mistyped folder, an empty folder, a bad picture, a cancel), the list names and aspect ratio match what they were. old1.png keeps its bytes, old2.png and the list file still exist, and the settings folder holds only the picture folder, with no staging remnant. The message prefix is checked for each case, and none is expected for a cancel. A planted stale staging folder must vanish with the next successful import, which replaces old1.png with the new pictures. The hidden-file checks move to result.stagingFolder, and the cancel test keeps only the stop-at-next-picture count.